Switching the proxy currently freezes the main thread: the browser-refresh step spins a nested event loop until a throwaway page load finishes or times out, so other events can be handled mid-switch. The switch should stop holding the main thread, while the crawl still waits for it.

Right now Program hands UserProxySettings a lambda that captures the raw refresh page and calls refreshBrowserProxy. That function runs a QEventLoop, excluding user input, until loadFinished or a timer fires. Timers and other queued work can still fire inside it, so the crawl can re-enter while a switch is half done. I am making the refresh an object, BrowserProxyRefresh, that Program owns. It starts the load, returns at once, and runs queued callbacks on loadFinished or timeout. UserProxySettings gets a pointer to it instead of a std::function, so callers can wait through whenApplied.

Shutdown order now matters. userProxy_ holds a pointer to the refresh, and the refresh holds the page and a connection to it. So userProxy_ is reset first, then proxyRefresh_ (which disconnects), then the page. The old code reset the page before userProxy_.

Tests should check three things: setSystemProxy returns without blocking, a whenApplied waiter fires only after the load finishes or times out, and shutdown during a pending refresh does not crash.